The probe pipeline only reports how many pictures and windows it saw. A count does not say how much of the programme the video actually covers: pictures can have different durations, the stream may start late, and there may be gaps. We want the pipeline to report picture coverage in time instead: the total time the pictures span, where the first one starts and where the last one ends. Downstream checks can then reason in nanoseconds, not frame counts. The pipeline test should confirm the figures for a simple two-picture input.

Today the pipeline keeps two plain counters, picture_count and window_count, and the test helper run_pipeline copies them into the piped result as pictures and windows. Those numbers tell me how many decoded pictures went by, but nothing about the time they span. Any reasoning about whether video covers the audio, or where it begins and ends, has to guess a picture duration. I want the pipeline to hold a coverage value as its pictures member, carrying pictures_ns for summed picture time plus first_ns and end_ns for the span. Then piped can store one covered field instead of two longs.

I prefer one struct to adding three more loose counters next to the old ones. The three figures belong together and get read together, and a single value is easier to copy out in run_pipeline. Dropping window_count means I still need to check which other callers read it, or picture_count, and move them to the new figures. The edge cases are a first picture that starts after zero, gaps between pictures where pictures_ns comes out less than end_ns minus first_ns, and a run with no pictures at all, whose starting values I have to choose with care. For the simplest case I expect pictures_ns to equal end_ns minus first_ns.

The test should pin that simplest case exactly. Two contiguous 16-sample video inputs of 40 ms each, starting at 0 with origin 0, should give pictures_ns of 80 ms, first_ns of 0 and end_ns of 80 ms. That checks that durations add up and that the span runs from the first start to the last end. While in this file I am also laying out the reorder_queue steps table one entry per line, so the trailing comments sit next to the entries they describe. That part is layout only and changes no behaviour.